Today a bookmark whose page answers 200 or a redirect counts as fine, even when the page is plainly dead: a parked domain for sale, a site's own "not found" page served with 200, a deep link sent to the home page, a server's default page, or a suspended hosting account. The look engine can already tell these apart, but its finding never reaches the bookmark's verdict. Such pages should be marked for removal like a 404 and say why. Secure pages should still never be ticked automatically, but they should be listed with the same explanation so the user can decide.

Right now `VerdictOf` ends with a three-way choice on the response code's class: success gives `Ok`, redirect gives `Redirect`, anything else `Broken`. Before that, any address starting with "https" that no login or refusal has already decided returns `Secure` without looking at the rest of the outcome. Nothing in the record carries what the look inside the page found, so a parked domain answering 200 comes out `Ok` and is neither ticked nor listed. The engine's `JudgeLook` produces a `LookVerdict`, but that enum lives on the engine side, so the bookmarks layer cannot hold it.

So the finding needs a home on `cBookmark` (a `LookFinding` field, None when no look was taken), and the enum and its evidence text have to move where bookmarks code can use them; I include `bookmarks/LookFinding.hpp` for `LookVerdictEvidence`. On the verdict side I add one new `LinkVerdict` per kind of finding, plus `SecureLooksDead`. Instead of a switch from finding to verdict, I give `VerdictRow` a `look` member and let each looks-dead row name the finding that produces it. Then `LookedAt` just scans `kRows` for the matching row, and ticking, listing and icon for every new verdict stay in the same table as all the others, which is how this file already expresses policy. The five plain looks-dead rows are ticked, listed and shown with the Bad icon, as a 404 would be.

Secure pages keep their rule that no answer condemns them. `SecureLooksDead` is guarded rather than ticked, listed so it shows up in the Problem view, and gets a Warning icon. That verdict should only apply when the page really answered, because the "https" test comes before the Status checks. So I add `AnsweredAlive`: status "scanned", a browsable address, and a response code whose class is not Broken. Otherwise an errored secure page with a stale finding would be flagged. For plain pages I return `Broken` first, so a finding never overrides a real error code. `LookedAt` skips None explicitly, because every ordinary row also has `look` equal to None and would otherwise match.

The explanation must appear only when the verdict actually rests on the look. `RestsOnTheLook` is true for rows carrying a finding, and for `SecureLooksDead`, whose row has none because the secure case covers all findings. `LookFindingOf` returns the bookmark's finding only in that case. `VerdictWords` then gives " — the page looks dead: " followed by the evidence, and otherwise falls back to the row's `words`. As a result, a finding left on a bookmark whose verdict is `Secure` or `Broken` says nothing.

Elsewhere, the engine header loses its copy of the enum and the word and evidence functions, since those move into the bookmarks side. The checker probably has to start filling `LookFinding`, and any display or output that printed row words should likely switch to `VerdictWords`; that needs a look. `AnsweredAlive` is public so the checker can decide which pages to look at, secure ones included.

A test should add three bookmarks, all scanned with code 200: "http://parked/" and "https://parked/" with a Parked finding, and "https://fine/" with none. Each should pass `AnsweredAlive`. After judging, the Broken view should hold both parked pages. The plain one should be ticked with the Bad icon, and the secure one unticked with Warning, both with the parked-domain sentence. The fine secure page should be unticked, with no icon and empty words.